Saving a plug-in's state over an existing preset file can go wrong. If the save is cut short, for example because the disk is full or the process hits its file size limit, the old preset should survive untouched. A successful save over an older, longer preset should leave exactly the new state, with no leftover tail. In either case no stray temporary file should be left beside the preset. A preset that is half-written or mixed with old bytes is silently lost work, so saving must replace the file completely or not at all.

VST3PluginInstance::saveState takes a path and returns a bool. The existing test only shows that it writes a state file that starts with the program and that it fails for a folder that does not exist. I still need to read the implementation to see how it writes. If it opens the target directly and streams the component state into it, a write that stops partway has already truncated or overwritten the old preset. If the file is not opened with truncation, a shorter new state would also leave old bytes after it. Either way the caller gets a damaged preset, and a false return does not help them recover it.

The fix I want is to write the new state to a temporary file in the same folder and only put it over the target once every byte has been written and flushed. On any failure the temporary file is removed. The project has written files this way with QSaveFile, in the copyReplacing helper that the editor page held, so this is the natural pattern. Renaming within the same folder keeps the replacement on one filesystem. I prefer this over writing in place and then truncating, because that still destroys the old preset when the write fails.

The test has to drive real failures. It first saves ZamEQ2 into a fresh directory to learn the true state bytes and asserts they exceed 64 bytes. The old preset is then made 5000 bytes longer than that, so any leftover tail would show. Three cases run under SCOPED_TRACE. In the plain case the save must succeed and the file must equal the fresh state exactly. In the full-disk case a 64 KiB SmallDisk is mounted, which needs root, so ZENTRIQ_REQUIRE skips otherwise. A filler file then takes every free block before the save. In the size-limit case a FileSizeLimit of 16 bytes is applied around the save, which is well below the state size. The limit is scoped so the file reads afterwards are not affected. I expect that helper also deals with the signal a process gets when it exceeds the limit, so the test reports a failed save instead of dying. That still needs a look.

In both failing cases saveState must return false and the preset must still be the original run of 'x' bytes. The directory listing includes hidden files, because a temporary name may well start with a dot. It must contain only preset.bin, plus filler on the small disk. That pins down the cleanup as well as the atomic swap.

One edge case is the temporary file itself failing to open on a full disk. That must also return false and leave nothing behind. Flushing and checking the stream state before the rename matters too, since a buffered write can appear to succeed until it is flushed.